The shared test-support header carries helpers that only the single fuzz target uses: a property-abort function and a check that a game state is playable. It also defines its fixed strings in an awkward split way, and its full-state comparison is long and hand-kept. The shared layer should be trimmed to what several test kinds really share, with the fuzz-only checks living next to the one fuzz target.

Right now the header declares `require` and `isPlayable` for "the fuzz targets", yet only one fuzz target calls them. Because of them the support source pulls in cstdio, cstdlib and the scoring points header. `CLEAR` is declared extern and defined in the source file. That keeps a `const char*`, which then has to be turned into a string at each use, for example when `onlyLineFeedsAndClears` passes it to `occurrences`. I will move both fuzz helpers into the fuzz target as static functions and move the includes they need with them. I will also make `CLEAR` an inline `std::string` in the header, in the same style as `PAUSE`. The header comment then talks of a single fuzz target.

For `sameState`, the field-by-field `std::tie` over round, maxScore, gameName, dates and each thrower's points, name and withdrawn flag is easy to let fall out of step when a field is added. I prefer to compare the two `savedGameRecord(a, "")` strings, because a saved record holds every field. The catch is that the record keeps names only up to the 15th byte, so two states whose names differ later on will compare equal. The header comment has to say that. Tests should still pass when a state is compared with its save-and-reload. I also need to check that no caller of `sameState` depends on telling apart names longer than 15 bytes.